Saving a measured series appends to several output files and the record file, and if anything fails, each file is cut back to the length it had before. That protection breaks down in three cases. Another run writing the same files at the same time can have its data cut away. A crash or kill partway through leaves half-written files that nothing cleans up. A signal such as Ctrl-C in the middle can stop the run with files partly written. Saving should be all-or-nothing even across concurrent runs and sudden death. It should also be possible to test at each step.

Today the append routine takes only the record file and the targets. It opens each output file for appending and records each file's size, and the record file's size, before any writing starts. It then writes and syncs each text, then writes and syncs the record line. Next it closes the output files. On failure it truncates every file that is still open, and the record file, back to those sizes. Nothing stops another process from appending to the same files between the moment I take a length and the moment I truncate. So a rollback can remove bytes that a different run saved. If the process dies between the first write and the rollback, nothing remembers the old lengths, and the partial series stays in the files. A terminating signal arriving mid-write has the same effect.

I fix this in the append routine itself and pass it the whole Program, because it now needs the dialogue (for lock waits) and the journal as well as the record file. I open all the outputs first. I build the list of descriptors and names, with the record file last, and lock them all through the shared file-lock helper. Only after locking do I take each file's length. Lengths taken before the lock could already be stale, so sizing has to wait for it. While the files are locked I hold ending signals with a scoped object, so a Ctrl-C or similar waits until the files are either complete or cut back.

Before the first byte goes out, the journal records the list of name and length pairs through writeOutBegun. A run that dies after that point can then be undone by the next start, which takes the journal over and recovers. On failure I truncate each file and also sync it, so the rollback is itself durable. I then tell the journal the write-out was undone and unlock. On success I close the journal before unlocking. Once another run can touch the files, a leftover journal with old lengths would be dangerous, because replaying it would cut that run's work. If sizing fails, I unlock and return before the journal has heard anything.

I keep the output files open until the save is decided, instead of closing them right after the writes as the current code does. A close that fails after a successful write used to trigger the truncation path on files that might already be closed. Now the descriptors stay valid under the lock, and truncation always has an open file to act on. The rollback loop no longer needs an isOpen check.

For testing I route each write through a small helper. It asks the fault layer how many bytes may be written, so a short write can be simulated, and it offers points after the write. It can inject a sync failure with a chosen errno, which is reported in the same "cannot write name: reason" form. Named points at locked, begun, synced and journal removed let a test kill or pause the run at each step.

Tests should pin down several things. An injected failure at any write or sync leaves every file at its pre-save length and clears the journal. A death after the begun point leaves a journal that the next start uses to restore those lengths. A death after the journal is removed leaves the save intact. A run waiting on the locks shows that in the dialogue. The writeOut caller now passes program, and its error path is unchanged.